When a channel disconnects, the session's background work (the session itself, the record-status watcher, the delayed re-reads, the OSC follow-up and the gesture time-out) is not stopped the same way everywhere. The session and the record-status task are waited for. The re-reads, the follow-up and the time-out are only aborted, never awaited, so they can still touch channel state after the offline status is published. A task still waiting when its runtime stops is never freed. A disconnect should end all of the session's work and wait for every part of it before it publishes offline.

Today `stop_channel` empties each task-handle slot on `ChannelRuntime` in turn. `abort_task_in` takes the handle under the slot's lock and aborts it. The session and record-status handles are then awaited through `ended()`. The requery map is aborted and cleared without waiting. The OSC follow-up and gesture time-out handles are aborted, and their ends are never awaited. That is the gap. Anything not awaited can run into the state after the offline status, and a task left waiting keeps itself alive through the objects it waits on. On the start side, `restart_channel` captures the coroutine's executor and holds the session slot's lock while it spawns. The lock is only there so that an abort of the call cannot drop a running handle. Every slot needs its own lock dance like this.

The runtime now gives me a strand and a child task group, `session_tasks`, which holds exactly the session's own tasks. The group is a child of `tasks`, which the application's group adopts. So I can replace the whole sequence with one `co_await runtime->session_tasks->end_members()`, which should abort and await every member uniformly. I am assuming that is what `end_members` does, and I should check that in the group's code. Adding the missing `ended()` calls to the existing slots would still leave one slot per task kind to keep in sync. With a group, a new session task joins just by being spawned into it. The reading-control reset and everything after it in `stop_channel` stay as they are.

`spawn_session_task` no longer needs an executor argument or a return value. It spawns `channel_session_task` onto `runtime->strand` under `kSessionTaskName` in `session_tasks`. I bind the group reference and copy the strand before moving `runtime` into the coroutine, so nothing reads a moved-from pointer. `restart_channel` then simply calls it, and the `this_coro` include goes away. The holders of the old slots have to move to the group too: the record-status spawn, the requery spawns (probably named per kind through `requery_task_name`), the OSC follow-up, and the gesture time-out. The exposure code also uses `tasks` with named members, and it re-checks the link so a task started during a disconnect is not missed. I need to confirm that the session-group spawners have no similar race with `end_members`.

Tests should pin down three things. After a disconnect, `session_running` is false. After a disconnect, the count from `pending_requeries` is zero. No state reaches the emitter after the offline status, even when a re-read or follow-up is pending at disconnect. A reconnect right after a disconnect should start a fresh session under the same name.